Today, clicking the window's close button quits the game at once, without the exit question that the "Esci" panel asks. Closing the window should open that question, and closing it a second time should end the program. An ending session or a signal should still quit immediately.

Right now SDL turns the close button into SDL_QUIT, and the loop treats that as "end now". So the player loses the confirmation that "Esci" gives, and the two are indistinguishable. I'll stop SDL from doing that with the quit-on-last-window-close hint, let the InputMapper report SDL_WINDOWEVENT_CLOSE as its own Request::CloseWindow, and have the loop ask the game. The loop side still needs a look to see how it wires this. The game answers through requestClose(). It opens the exit panel the same way the button does, by calling ClickPannelli with kUscita and refreshing the screen. It returns false so the program stays up. I'd rather reuse the panel than add a separate dialog.

requestClose() returns true in three cases: the splash is still up, the farewell has begun, or the exit panel is already open. In those cases nothing is left to ask, and the closing comment says every record is already on disk. To check the panel, requestClose() needs kUscita, and today that constant is local to key(). So I'll move kRegole, kUscita and kLivello to the anonymous namespace. Tests should pin down the mapper cases: a close event maps to CloseWindow and another window event maps to None. They should also check that the first close keeps the loop running with FraPannello[1] visible and the game not finished, that a second close ends the loop, and that SDL_QUIT still ends it at once.